When I press Pause on the progress dialog just as the current item's encoder finishes, the queue does not hold. The item ends as Finished or Error!, and the next item starts right away as though I never pressed Pause. Pressing Pause a moment earlier does hold the queue: nothing more runs until I press Start. The two cases should behave the same. A pause pressed at the edge of an item's end should keep the next item waiting, with the button reading Start, until I press Start. If that item was the last one, the run should end normally.

In CProgressDlg::ApplyFinished, the task's state is overwritten with kTaskFinished, or with the error state, as soon as the end arrives. The method then looks for a task in kTaskWaiting, and if there is no stop request and that task is not running, it calls StartFirstWaitingTask. The race is this: the encoder has already ended, but its end has not yet been delivered to the dialog. Pause finds the task still marked running and sets it to kTaskPaused. ApplyFinished then replaces that paused state and moves on to the next item, so the user's request to hold is lost.

My fix is to read the task's state before it is overwritten. If the task is kTaskPaused at that point, the user asked for the queue to hold. In that case, when there is no stop request and a waiting task exists, I still record the task's result and call outputChanged_, and I refresh the state column and buttons. Then I return without starting anything. If no waiting task remains, the function takes its normal route to the end, and the all-finished message and Finish/OK buttons appear as usual.

I considered changing the Pause handler so it checks whether the encoder is really still running. That would not close the race, because the end can still be in flight after the check. ApplyFinished is the one place where the end and the paused state meet, so the check belongs there. The hold branch also skips stop requests, so cancellation behaves as before.

The dialog test should cover both a successful end and a failed one. For each, it should check the row text, that the next task is still waiting with zero starts, that the button reads "Start", that the elapsed timer is stopped and that no messages appear. Pressing Start should then run the next item. Pausing as the last item ends should produce kAllFinished. I also want a main-window test that uses real encoders to hit the same race.